Working out a file's key (its absolute, normalised path) is slow. It is asked for several times per file, and each time it normalises and copies the path even when the path is already in normal form. A null path is also handled badly. The key should be computed cheaply whenever no folding is needed, and the results must stay exactly the same.

Today `AbsoluteNormalPath` calls `AbsolutePath(path, 1)`, which joins the path to the working directory and runs `NormalizePath`. That returns a duplicated kit string even when `is_normal` says nothing needs folding. The result is then copied into a `std::string` and released. A null `path` falls through to building a string from null. I want to expose the existing check as a public `PathUtil::IsNormal`, so the key function can build the joined text once and return it directly when it is already normal. It should only call `NormalizePath` when folding is actually needed, and return an empty string for null.

That shortcut is only correct if the check agrees exactly with normalisation. So the `NormalizePath` test should assert, for every case, that the path is normal precisely when it comes back unchanged. Cases where normalisation returns null, such as ".." above a root, must count as not normal. I will add dot-edged components that must stay: ".hidden/x", "x/..y/z.", "C:/.x". I will also add cases that must fold: "a/." becomes "a", and "/./a" becomes "/a".